Settings and language files are always looked up next to the executable. That breaks when the app is installed somewhere read-only or shared, such as a system install or an app bundle. Settings should go to a per-user location unless a portable setup is wanted, and language files should be found wherever the platform keeps installed data.

Right now SettingsFilePath just appends "Wavestitch.ini" to appDir, and LanguageFolder appends "WSLanguage/". Both assume the executable's folder is writable and holds the data. In a packaged install, writing the ini there fails or gets lost, and the language folder may sit under a shared data directory rather than beside the binary. I'll move that decision into a platform layer rather than sprinkling #ifdefs here. SettingsFilePath builds the beside-the-exe path first and asks platform::KeepsSettingsBeside(appDir, beside) whether to keep it, probably true when the file already exists or the folder is writable, which keeps portable setups working. Otherwise it falls back to platform::UserConfigFolder() plus the name. LanguageFolder goes through platform::DataPath(appDir, "WSLanguage/").

The new InstallLayout header and its per-platform implementations still have to be written. UserConfigFolder must return a path ending in a separator and should create the folder, because callers only concatenate. Tests should check that an existing beside-ini still wins. They should also check that a read-only appDir resolves to the user config folder, and that DataPath gives the appDir-relative folder in a portable layout.